The viewer's "Resize to custom" command has no dialog behind it, so there is no way to pick an arbitrary size. It should open a custom-size dialog that remembers what was typed in its boxes between showings. It should also not disturb the other start-up dialogs.

TAppWindows builds the viewer's windows once, in start-up order: the main window Tfmain, then the associations dialog and the about dialog. It wires them to the main window through callbacks such as ShowIntegration and ShowAbout. Nothing owns a custom-size dialog, so the main window has nothing to run for "Resize to custom". The plan is to have TAppWindows own a TfResizeTo as a member declared after fAbout. It gets constructed with state.bRememberResize, parented to fmain, and handed over through SetResizeDialog. The command stays disabled until that call.

Making it a member instead of creating it per use keeps one instance alive, so the width and height boxes survive between showings. It also fixes its place among fmain's child dialogs. The header needs the edit/tfresizeto.h include, and the comment should list the new dialog. A test should check that the child dialogs come in the order integration, about, resize. It should check that a second showing keeps the edited width. Pressing Esc should leave bRememberResize false.